In the "Formalne kontrole datoteke za Valta" window, a file path longer than 120 characters does not fit the file entry. The path is cut and then names another file, or none. Deeply nested paths, whether typed or picked in the file dialog, should be kept whole so the check runs on the right file.

kontrolaIzlazaDeclaration gives kFileField a local label of 1024 characters, but the form field's picture is "s120", so the entry holds at most 120. The comment says the field has room for any path a file dialog gives, yet the picture caps it much lower. A longer path is silently cut, and the check then opens a different file or fails. Raising only the picture would leave two numbers that can drift apart again, and 1024 is probably more than a picture allows. I will tie both the local length and the picture to one widest-picture constant, kMaxPictureWidth, and build the picture string as "s" plus that width. Whether that constant already exists, and what limit it holds, still needs a look. I will also reword the comment, because no width can honestly promise to fit any path.

A test should build a path well past 120 characters, for example two nested folders of 70 characters each, and copy a valid file into them. It should pick that file through the dialog and check that the entry text equals the full path. Then it should run the check and expect no messages and the usual record count, so the whole path is actually used.